Several tests in the file-storage suite point the process-wide data folder at a temporary folder of their own. That folder is deleted when the test ends, but the data root still points at it. Any later test in the same process that reads or writes through the data folder then works against a folder that no longer exists, so the outcome can depend on test order.

Every test in this suite should run inside the shared test environment. Any data folder a test picks should still be valid after that test finishes, so that no test leaves global state behind for the next.

In this suite, DataRootMakesTheThreeFolders, ResourcesAreLookedUpByPlainNameOnly and StartRemovesOnlyOurOwnLeftoverTemporaries are plain TESTs. Each makes a testsupport::TempDir, or a folder under one, and hands it to base::Files::setDataRoot. When the TempDir's destructor runs, it calls remove_all on the folder, but the global root is never put back. From then on, documentsDir, bundleDir and cachesDir all name paths that are gone. The other tests here (atomic write, failures, move aside) use a TempDir only for loose paths and never touch the root, so they are not the problem. Still, they also run with no environment around them.

The cause is that the data folder is process-wide state, and these tests manage it by hand, outside the environment that exists to own it. The simplest fix is to run the whole suite under the existing fixture by aliasing FilesTest to testsupport::ManualClockTest and switching every case to TEST_F. Each test then gets the environment's own fresh data folder, which it probably reaches through dataDir(). Any root a test chooses itself goes inside that folder. When the environment goes, it probably points the data folder away again, so nothing is left aimed at a deleted path. I prefer this to saving and restoring the root inside each test. That would repeat in every case the bookkeeping the environment already does, and one early ASSERT return would skip the restore.

Per test, DataRootMakesTheThreeFolders sets the root to dataDir() / "other" and compares documentsDir against that root plus "Documents". ResourcesAreLookedUpByPlainNameOnly no longer needs a root of its own, because the environment's bundleDir serves. Its "outside" file moves to dataDir() / "secret.mp3". That keeps it in the same place relative to the bundle folder as before, so the "../secret" case still tests a real escape attempt and not a missing file. StartRemovesOnlyOurOwnLeftoverTemporaries builds its tree under dataDir() / "case". Writing the outside file there with writeFileAtomic should create the folder, since the atomic-write test already relies on parent folders being made.

For the leftover test, I want to check a few edge cases. The outside file and the outside temporary are both under "case", beside root and never inside it, so removeLeftovers(root) still must not touch them. The symlink root/Caches/linked points back at "case", which contains root itself. The scan must not follow it, and the existing assertions about what survives pin that down. The environment's cleanup of its temporary folder will also meet that link. remove_all removes symlinks rather than following them, so that should be fine, but it is worth keeping in mind.

The same leak pattern exists elsewhere and belongs with this work. The home screen's sharedInstance lives for the whole process. Some run loop tests put the main loop back by hand at their end, and are skipped if an assertion returns early. Those should also move under the environment. The home screen lives in a layer the test support does not link, so the environment needs some way for a test file to register an extra reset. I still need to check the other suites for plain TESTs that set global state.

The tests themselves should pin down the following. Each case works from the environment's data folder. A root chosen inside that folder gets all three subfolders, with documentsDir equal to the root plus "Documents". Resource lookup refuses names that would climb out of the bundle. The leftover cleanup removes exactly its own temporaries and reports "Removed 4 leftover". Running the suite in any order, or repeated, should give the same result.